The transform filter base and its pins still manage ownership by hand. The filter deletes its pins itself. It creates them with nothrow allocation and cleans up failures by hand. COM interfaces from QueryInterface, GetAllocator and GetDeliveryBuffer are released by explicit Release calls on every exit path. This works, but it is fragile: any new early return risks a leak or a double release. The output pin's quality-notification path is one such spot. Ownership should be automatic across the filter, its pins and the allocator handling, with behaviour and return codes unchanged.

In the output pin, CheckMediaType, GetMediaType and Notify all read m_pTransformFilter->m_pInput as a raw CTransformInputPin pointer. The filter is moving m_pInput and m_pOutput to owning smart pointers, and GetPin already hands out .get(). So these three reads have to take the raw pointer with .get(). They only borrow the pin and never own it, and the null checks against nullptr stay as they are. Notify also does a manual QueryInterface for IQualityControl on the upstream pin. It keeps the result in a local, calls Notify, and then calls Release by hand. That pattern is exactly what I want to get rid of.

For Notify I use the project's ComPtr, as the filter, the base output pin and the frame pins do. The QueryInterface goes through ReleaseAndGetAddressOf, and the pin returns control->Notify directly, so the release happens on scope exit. I keep both failure conditions: a failed HRESULT, or a null pointer even on success. Both still map to VFW_E_NOT_FOUND. The earlier exits stay as they are. AlterQuality's non-S_FALSE result returns first, then a missing input pin returns VFW_E_NOT_FOUND, then the m_pQSink forward happens, then a missing upstream connection returns VFW_E_NOT_FOUND. I could have kept the raw pointer and merely reordered, but that leaves the same trap for the next edit.

This file probably needs the ComPtr header pulled in, unless the pin header already brings it; I still need to check that. A test should drive Notify with no input pin, with an upstream pin that lacks IQualityControl, and with one that has it. It should confirm the return codes and that the upstream reference count is back to its starting value afterwards. It should also confirm that CheckMediaType and GetMediaType still reject an unconnected input.